The test code reads files in several ways. One suite has its own static readAll helper that only wraps testtools::readFile. Another test file has its own readBytes/write code. The tests should all use the shared testtools file helpers. This cuts duplicate code and keeps file I/O failures reported the same way.

The CD fixture has a static readAll(file) that only calls testtools::readFile. In the CdRun test, the checks on the written WAV files go through it, and so does readWav in another fixture. Another test file keeps its own QFile-based readBytes and a hand-written write routine. I am removing the fixture's readAll, so every caller must call testtools::readFile directly. In this file that is the two checks in CheckedRowsBecomeFilesFromTheirTocEntries, which compare mid(44) of the output against counterFrames. I could keep the wrapper, but it adds nothing.

Calling testtools::readFile directly keeps the behaviour the same, because the wrapper forwarded to it anyway. I still need to find any other readAll callers in the fixture's subclasses, or the build breaks. The assertions don't change. They still check that the frames after the 44-byte header match the expected counter frames, including that "My Song.wav" covers entries 3 and 4.